Two small gaps need closing. First, resolving a path inside the program folder only works for regular files. Anything that wants a subfolder, or the program folder itself, gets an empty result, even though the same "must stay inside the program folder" rule should apply. Second, when an exception escapes event handling, the message can be lost without a trace. This happens if no message handler is installed, or if a second failure arrives while the first is still on screen. Both cases should at least leave a warning in the log, so these failures can be diagnosed.

ProgramFilePath cleans the path and rejects it unless it is absolute and isFile() holds. It then compares the canonical path against the canonical ProgramDir() and requires the folder path plus a slash as a prefix. So a directory never passes, and the program folder itself never passes either, because it does not start with its own path plus a slash. I'll relax isFile() to exists() and also accept a canonical path equal to the folder. I'm keeping the slash-suffixed prefix test for everything else, because a plain prefix check would let a sibling like the folder name followed by extra characters through. canonicalFilePath() already resolves links before the comparison, so the comparison stays on the resolved target. The doc comment should say all this.

In Guarded, the catch blocks fill a string and then fall into one reporting tail. Off the interface thread, that tail logs with qWarning and returns. On the interface thread it shows the message only if a thread_local showing flag is clear and ShowExceptionMessage is set. Otherwise nothing happens, so a nested failure or a missing handler is silently dropped. That silent drop is the problem.

I'll move the reporting into its own helper that takes the text, and have each catch call it. That is clearer than keeping the string-then-fallthrough shape, and Guarded stays a small template. In the helper, the busy case and the no-handler case fall back to qWarning instead of doing nothing. The flag can be a plain static rather than thread_local. Other threads return before they ever touch it, so only the interface thread reads or sets it. The call into ShowExceptionMessage stays wrapped in catch-all, and the flag is reset afterwards, so a throwing handler cannot leave it stuck. Guarded still returns false after any caught exception.

Callers of ProgramFilePath that relied on it rejecting directories still need a look, because they may now receive a folder path. Tests should pin down several cases for ProgramFilePath: a subfolder and the program folder itself both resolve; a sibling folder sharing the name prefix and a nonexistent path return empty; relative paths return empty; and a link pointing outside returns empty. For Guarded, a test should check that with no handler set, the exception still produces a warning and false. It should also check that an exception raised while the handler is showing an earlier one is logged rather than shown again.